The window tests read a chord out of the chart through a local helper. That helper walks the raw bar plist: it takes `allBars()`, picks the bar, reads its "Chords" array, picks the slot and converts it to a string. This repeats knowledge of the storage layout that the model should own. A slot is already named elsewhere by a `SlotRef` of bar and slot. The tests should ask the model for the chord at a slot directly, so they no longer break when the storage layout changes and read the way the rest of the code talks about slots.

Right now the test file defines `chordAt(model, bar, slot)`. It calls `model.allBars().at(bar).array_at("Chords").at(slot).as_string()`, so each assertion reaches through the model into the plist's key name and array shape. The rest of the file already speaks in `SlotRef` terms: `editSlot({0, 1})` and `activeSlot() == SlotRef{1, 0}`. Only the chord lookup goes around that vocabulary. The need is for the model itself to answer "what chord is in this slot". I am adding, or relying on, a `ChartModel::chord(SlotRef)` accessor returning something comparable to a `std::string` literal. With it in place the helper goes away.

I could leave the helper and just swap its body to call the model. But a free function that exists only to forward a call is noise, and calling `model().chord({bar, slot})` inline keeps the assertions in the same shape as `editSlot`. The accessor should be const, because `w.document.model()` is used through a const reference here. It should probably be bounds-checked the way `.at()` is, so a bad slot throws rather than reading garbage. I need to check where else production code open-codes the same "Chords" lookup; those call sites likely want the accessor too.

The assertions keep their expectations exactly. "G♭7" after transposing up one, "C7" after Return in slot {0, 3}, and "N.C." after typing no-chord in {1, 0}. That is the test that the accessor returns the same text the old path did, including the Unicode flat and the N.C. spelling. A dedicated model test for `chord` would be worth adding. It should check an empty slot, the out-of-range behaviour, and a round trip through storing a chord.